Extract refuses or fails when the output folder does not exist yet. Users have to create it by hand first. Extract should make DIR, with its parents, when it is missing. It should still fail clearly when DIR exists but is not a folder. That makes scripted extraction runs simpler.

This file holds the small path helpers: FromRuntime, JoinPath and the rest. Extract's path check probably needs DIR to already be a folder. I want a MakeFolder helper that returns an empty string on success and a reason otherwise, which matches how these helpers report problems. I'm using std::filesystem with the error_code overloads so nothing throws. If the path exists and is not a directory, it returns "is not a folder". Otherwise create_directories builds the missing parents, and any error message is passed through. I check is_directory again at the end because create_directories can report no error when the path already exists. A FileName helper that returns the part after the last "/" will also help the manifest work, probably for naming records' files.

The header needs declarations for both helpers. Extract's CheckPaths should call MakeFolder and print the reason on failure. Tests should cover these cases:
- a nested missing DIR gets created;
- an existing folder still passes;
- a regular file at DIR gives "is not a folder";
- FileName works on paths with a slash, without one, and with a trailing slash, where it returns the empty string.